A test checks that when one part of a read on several connections fails, no further part starts, but its bound is loose. The test marks the failure as soon as the failing part begins, before the reader has recorded it. The waiting parts are released early and can each start another part, so the test allows up to 2·hoechstteile()−1 starts. I want the test to release the other parts only once the reader has truly recorded the failure, and to hold the reader to at most one started part per connection.

Today the per-part start probe in NachEinemFehlgeschlagenenTeilBeginntKeinWeiterer does two jobs for part 0: it sets `gescheitert`, wakes the waiting parts and then throws. The other parts block in their first part until `gescheitert` is true. But at that moment the reader has not yet seen the exception, so a released connection can finish its part, look for the next one, find no recorded failure and start it. That gap is why the test accepts up to 2·hoechstteile()−1 started parts. It also means the test cannot tell a reader that records the failure promptly from one that records it late.

I want the release tied to the reader's own bookkeeping. So the start probe for part 0 only throws. A second probe hook, `nebenleseprobe.gescheitert`, fires when the reader records a part's failure. It sets the flag under the same mutex and notifies. The reader itself must call that hook right after recording the failure, where the next look for a part sees it. That code still needs a look. The hook probably must not run under a lock that a part needs to start or finish, or the waiting parts and the reader block each other.

With that ordering, a connection that looked just before the recording can still start that one part. No connection can start a second. So `begonnen` is held to at most hoechstteile(), and `danach` keeps its bound of hoechstteile()−1. The hook checks that the part it reports is part 0. After the read, the test asserts that `gescheitert` was set, so the release really came through the hook. If the reader never called it, the other parts would wait forever and the test would hang.